When a document is written for oz.sty, its preamble always declares the ansinew input encoding. It also never loads Tarn's own style, even where that style is installed. The encoding should come from the document's front matter. Where Tarn's style is present, it should be used, so that boxes stay within the page. A document must still typeset where only oz.sty exists.

Today, when `typeset` is set, WriteOpening writes a fixed preamble: `\documentclass{article}`, then `\usepackage[ansinew]{inputenc}`, then `\usepackage{oz}`. The encoding is a literal, so a document in any other code page gets the wrong inputenc option. I'm adding `inputEncoding` to FrontMatter, defaulting to "ansinew" so existing output is unchanged, and building the option from it. That means `front` has to be bound before the encoding line is written, not after it.

For tarn-z.sty, I wrap the load in `\IfFileExists{tarn-z.sty}{\usepackage{tarn-z}}{}`. A plain `\usepackage` would halt pdflatex wherever the file isn't installed. A conditional in the generator would depend on the machine that writes the document rather than the one that typesets it. The header comment on Generator needs updating to mention the optional style.

Tests should pin down three things. The default preamble must still read ansinew. A custom encoding must reach the option. The IfFileExists line must come right after `\usepackage{oz}` and before any `\title`.